When a stored dict lacks a bias metric, the "<name> not present" error comes from separate error enumerations with their own hand-written texts. These duplicate the metric enumerations in a different member order, so the two lists can drift apart. The error should identify the missing metric directly, and its message should come from the metric's printed name. The Python messages and the member numbers the boundary tests raise must stay the same.

Today this file keeps two text tables, DATA_BIAS_RT_TEXT with seven entries and MODEL_BIAS_RT_TEXT with twelve, each spelling out "<Metric> not present". The display overloads for DataBiasRuntimeError and ModelBiasRuntimeError look them up by member index. Those error enums mirror DataBiasMetric and ModelBiasMetric but in a different order. LpNorm is last among the errors but fifth among the metrics. DifferenceInRejectionRate and TreatmentEquity are also ordered differently in the two model-bias lists. Any code that turns a missing metric into an error therefore needs a hand-kept mapping, and every name is spelled twice. I will make each runtime error a small wrapper around the metric itself. Its display will be a template in the header that appends " not present" to metric_name. Both tables and both overloads here can then go. The enums and names move into a shared metric tables header so the errors header can include it without including the parsers.

The boundary helper raise_error takes member numbers in the old error-enum order. It needs explicit arrays that map those numbers onto metrics, not a static_cast, or the order mismatch would silently produce the wrong metric. A test should raise every member of both families and check that each message equals the old text exactly. Pay particular attention to LpNorm, TreatmentEquity and DifferenceInRejectionRate. The arrays are indexed with .at(), so an out-of-range member now throws std::out_of_range. How the boundary reports that still needs a look.